When the engine reports a mate, the line it shows sometimes does not give that mate. Past the moves the search itself played, the line is continued from the hash table, and an entry from another line can add a move that claims mate but does not mate. "go mate n" also needs a clear meaning: stop only on a real mate within n moves, never on an evaluation that merely reached its limit. A request deeper than scores can express should be reported and searched to the other limits. Users rely on mate lines and mate stops being true.

Two things go wrong around mate scores. First, the test for "is this a mate within n moves" has to separate real mates from evaluations clamped at EVAL_LIMIT. The smallest score that counts as a mate must be EVAL_LIMIT + 1, and it stands for the deepest mate that scores can express, DEEPEST_MATE_MOVES. So matesWithin should hold for -MATED_SCORE - 1 with one move and -MATED_SCORE - 3 with two. It should fail for -MATED_SCORE - 5 with two, for any mated score such as MATED_SCORE + 2, for EVAL_LIMIT even with 60 moves allowed, and for zero moves. isMateScore(EVAL_LIMIT) must be false. I want one predicate that both the "go mate" stop and the reporting use, so they cannot disagree. A "go mate 60" beyond DEEPEST_MATE_MOVES is then said in an info string and searched to the depth limit instead.

Second, the principal line. Past the plies the search visited, the line is probably continued by following best moves from the hash table, checking only that each move is legal. With K on c6 and rook on g1 against the king on a8, the search finds 1.Kb6 Kb8 2.Rg8#. I plant table entries for two positions. After 1.Kb6 the entry holds Kb8 at MATED_SCORE + 2. After 1.Kb6 Kb8 the entry holds 2.Rg7 with a mate-in-one score. A search of depth 4 should take the mate from the first entry and score -MATED_SCORE - 3. Following the second entry would show Rg7, which does not mate. So when the shown score is a mate, the continuation should follow an entry only while its score matches the remaining distance to mate. It should stop once the line reaches that length. It keeps the line only if it ends in the mate or stops short of it.

I could instead stop taking lines from the table once a mate is found. That throws away good continuations in the common case, and the same checks must hold for lines from other threads' entries. The engine-thread tests use an entry a helper stored for the root while the main search is an iteration behind. That entry must never answer for the root or show up in a reported line. A search restricted to chosen root moves must leave nothing a later whole-position search could take as its answer. Torn slots from concurrent writes have to read as no entry at all.

The tests pin the exact score -MATED_SCORE - 3, the best move Kb6, and that lineHolds accepts the line against its score. I print the line's length when the check fails.